In the book window, the picture row and the attachments column are still empty panes. Opening a book that has attachments shows no list of its entries and no picture beside the text. The picture does not move with the caret, and document entries cannot be opened. The book window should list the current page's attachments. It should show the page's picture and keep it in step with the reading position. When a picture's bytes cannot be decoded, the pane should say so instead of failing silently. This is what readers of illustrated or annotated books need.

Today the pane factory builds the contents pane for real, but the picture and attachments panes are plain QWidgets from a small placeholder helper. That helper only sets an object name, strong focus and a zero minimum size. The queries the book window relies on are stubs. AttachmentsHaveItems, FillAttachments and PictureShown always return false, and ScrollPictureTo does nothing. Whatever the book window does with the picture row therefore never has anything to act on. The real views, a CDemoView over a CDemoDoc and the CFehrestMolhaq list, now exist, so the factory can build them and the queries can ask them.

For the picture I make a CDemoDoc sized by app.m_settings.pictureSize and copy in the JPEG quality setting. The view is built over it, and the document's lifetime is tied to the view by parenting it to the view, since there is one view per book window. I also set the view's progress-zero text from UI string 972, passed through CodeToUnicode, so it matches the program's language.

The attachments pane needs more than the app and the book. It takes the attachment source and the picture widget, because choosing a picture entry has to show it in that view. MakeAttachments therefore gains a source parameter and a picture parameter. The signature in the header has to change with it, and so does the book window code that calls it. That caller must build the picture first and pass it in; that ordering still needs a look. I cast the picture with qobject_cast, so a missing or unexpected widget gives a pane with a null view instead of a crash. When there is a view, I set the document's m_showMessage to forward the text to the pane's ShowNotice. That way an undecodable picture is reported in the attachments pane. I considered a dialog, but it would interrupt reading, and the pane already has a notice label.

Each query casts first and falls back to the old answer on a mismatch: false, or nothing done. AttachmentsHaveItems checks the list's item count. FillAttachments fills the list for the caret, then reports the selected range through first and end. PictureShown asks the document whether it holds a picture. ScrollPictureTo hands the fraction to the view. Keeping the casts means a book window without these panes still behaves as the stubs did.

The test should open a book that has attachments in the Arabic sample library. On the first page it should check that the picture row and attachments column are open and that the expected entries are listed. The first picture should be shown at once, with no notice. Moving the caret to the next page should bring that page's picture. Extracting and offering a document entry should work. Finally, bytes that cannot be decoded should produce a notice in the pane rather than a picture.